The data layer's public surface carries pieces nobody uses. Connection stores the lock timeout it was opened with and exposes it through a lockTimeoutMs() getter. That value has already done its job once the connection is configured: on SQLite it goes into the busy-timeout connect option. Row similarly exposes hasColumn and the free date/time conversion helpers in its header, though only Row's own getters need them. I want these trimmed so the API only promises what it means to support. Behaviour must stay the same, including how timestamps read back as dates, times and datetimes.

Today Connection's private constructor takes a lockTimeoutMs alongside the statement timeout and stores it in lockTimeoutMs_, and the move constructor and move assignment copy that field across. Only the public getter reads it. For SQLite, openSqlite already turns options.lockTimeoutMs into the QSQLITE_BUSY_TIMEOUT connect option, so that value keeps taking effect without the stored copy. openPostgres passes params.lockTimeoutMs into the constructor too. Whatever else in openPostgres consumes params.lockTimeoutMs I probably need to confirm stays as it is, since this work only drops the stored field. statementTimeoutMs_ is different: it remains a member and keeps its getter, so it stays.

I could keep the getter "just in case", but a getter that reports a value the object never consults is misleading. I'd rather narrow the constructor to (db, engine, statementTimeoutMs) and drop the field, its in-class default of kDefaultLockTimeoutMs, and both move-operation lines. The move operations still have to carry name_, db_, engine_, statementTimeoutMs_, statementFailed_ and inTransaction_; I must not lose any of those while editing. Any caller of lockTimeoutMs() elsewhere needs a look before removal. The constructor is private, so only openSqlite and openPostgres should construct Connections directly.

On the Row side, hasColumn goes away, and variantToDate, variantToTime and variantToDateTime move into an anonymous namespace in the implementation file. variantIsNull and variantToBool stay declared in the header. The header comment gets reworded to match. A test should pin the timestamp path, which is the subtlest of these conversions. It should store a timestamp column on both engines, then check that toDateTime returns it exactly and that toDate on the same column yields its date.